When a process has a very long program name, hrSWRunParameters comes back empty or incomplete. The argument read appears to stop inside the name, so the arguments after it are lost. For example, a shell started under a 5000-octet name should still show "-c sleep 60". Parameters should be filled in up to the served limit whatever the name's length, and a multi-octet character at the cut point should never turn into a replacement character.

Today the running-software collector builds its process table as platform::ProcessTable(root, ColumnsAndArguments), or as Columns only. It passes no hint about how much of each command line it needs. The table tests suggest the process table's first read of cmdline covers only about a page. A program name longer than that therefore leaves nothing, or only a piece, of the arguments. The process table can probably be told how far past the name to read. I want one helper that passes that amount, so the refresh job and the benchmarks build the table the same way. I don't want every caller working out the number on its own.

The amount is parameters_limit plus 3. If the read stops partway through a UTF-8 character, lossy decoding produces a replacement character. A character that starts inside the served 128 octets ends at most 3 octets later, so with the extra 3 it is read whole, and truncate_utf8 then either keeps it or drops it cleanly. Tests should cover a long name followed by a shell command, arguments longer than the limit, a four-octet character that crosses the served end, and one that ends exactly on it.